When a negative number is too long for its text box and its start is left out, the box shows the mark followed by the number's end, for example "..65.43" for -98765.43. The minus sign is hidden with the rest, so the value looks positive. The box should keep the minus sign in sight before the mark ("-..65.43") so negative values are never misread as positive.

Today HiddenCount tries ever more hidden characters until the cut mark plus the remaining text fits. ShownText puts the mark in front of the rest. PlaceOf counts the mark's length as a fixed CutMarkLength when it places the caret. Because text.substr(hidden) starts at least one character in, a leading '-' is always among the hidden characters. So a negative number shown by its end looks positive. I want the sign to stand before the mark: a Mark() that returns "-" plus the mark when the text starts with '-', and the bare mark otherwise. HiddenCount, ShownText and PlaceOf should all go through it, so the fitting test, the drawn string and the caret offset agree. Since the prefix is now one character longer for negatives, PlaceOf must use the size of Mark() and not a constant.

The mark itself now lives in a shared header next to CutToWidth, so other texts can cut with the same "..". I drop the local CutMark and CutMarkLength and rely on that header. The '-' stays counted among the hidden characters, because the sign in the mark is extra. That is fine: hiding one character more than the digits keeps the index arithmetic in PlaceOf consistent. The Draw comment in the header should mention the sign. A test should draw a long negative stat and check that the shown text starts with "-.." and that the field's text ends with what follows it, while a positive one still starts with "..".